The app server does not yet describe the client datasets used by the pickup-forecast feature: service validation, forecast lookup and validation, requisition search, menu check, and the result rows returned to the client. Without those field layouts, the server cannot build or read these packets, so the feature cannot be served.

The header in appserver::datasets already declares one accessor per client dataset (Resumo, TipoReti, Localizacao, PosEstDia). Each accessor returns a static Fields list whose S entries carry a name and width, and whose D entries carry a name only. The pickup-forecast screens need several more layouts, and no accessor exists for them yet. I am following the same pattern rather than building field lists inline at each call site. That keeps the widths in one place, and the handlers and the client have to agree on them.

One detail needs care: NrPrevReti carries DTPREVRETI as a 10-character string, not as a date, while PrevRetiAux and VdPrevReti use D("DTPREVRETI"). I am keeping it that way to match the client, and I am noting in the header that DSTIPO is calculated on the client side, so the server sends no field for it. Retorno holds an error key or a number name, plus up to three object columns. The handlers that fill these datasets still need checking. A test should pin each layout's field names, order and widths.